The synthetic pair helper in the ring calibration tests builds its "exact" flow on a hard-coded 5-pixel grid. The real job samples flow on whatever grid the flow field uses. If that spacing ever changes, the test data quietly stops matching what the job produces. The helper should always sample on the flow field's own grid.

Today exactPair fills a PairMatches band for pair n. It walks y from 1650 up to 1950 and x across the flow strip columns from rig::flowStripColumns(rig::kViewSize), both in steps of a literal 5. Each sample is mapped through the transposed homography, turned into a direction, carried to the 3 m sphere and projected into the second camera. The comment also says "the 5-pixel grid". The literal duplicates a fact that belongs to the flow code. If the flow grid spacing changes, these exact matches would sit at positions the job never produces, and the test would no longer mirror the job.

I'll include rig/flow_field.h and step both loops by rig::FlowField::kStep. I'll also reword the comment to say "the flow's grid" so it doesn't restate a number. The y band bounds and strip bounds stay as they are. A changed step only changes which samples land in the band; a step that doesn't divide 300 just leaves a gap below 1950. I don't add a local constant, because then it would be the test's own copy again. Alongside this, adjustRing now takes a RingInput and reads pairs[n].pose directly, so call sites building pair inputs from exactPair results probably need a look. The test should still check that the adjusted ring recovers ringCameras().